Today, when a chart's analysis lines name both the %K and the %D of the same stochastics period on a daily or second-stock series, the term cache fills each one in its own pass over the series. This happens whether the two appear in one formula or in different lines, so the same work is done twice. That is wasted time on long ranges and with many lines. I want a %K and %D of one period, made together, computed in a single pass. The values and statuses they give must stay exactly the same, and the other terms must behave as before.

Right now, `make()` handles a daily or second-stock series-fill term by calling `fillbase(base, lo + k, last_ + k)` straight away and copying the base's values and ok flags into the operand. Each stochastics line has its own `Base`, keyed by name and arguments, so a %K and a %D of the same period each run their own fill over the series. There is already a `stochkdfill` that produces both lines from one walk, but nothing can use it. `make()` only ever sees one term at a time, and it has no way to know whether the other line will be asked for.

The fix is to defer. When `make()` meets a %K or %D base (`stochkfill` or `stochdfill`), it records what is needed to fill it later: the operand, the base, `lo` and `k`. It does not fill it yet. Every other series-fill term still goes through a new `takebase()` at once. The cut-evaluated prefix before `lo` is now done ahead of the deferral, so the operand is complete except for the part the base supplies. Later, `settle()` runs `fillpending()`. That function looks for a %D and a %K whose bases are both still empty (`to < from`) and that share the series and the first integer argument. For each such pair it calls `stochkdfill` once, over the union of the bars either operand reads. Every remaining entry falls back to `takebase()`.

For pairing across formulas, and across the lines of one chart, the cache needs a `prepare(span<const Formula*>, offset)`. It makes every formula through unsettled variants (`unsettledformula`, `unsettledoperand`) and settles once at the end. `operand()` keeps its contract by settling right after the unsettled call, so existing callers see filled values. I could have had `make()` search the formula for a sibling term, but that would only catch pairs inside one formula. The charting code also needs to build its `Formula` objects up front, keep them alive in a vector, and call `cache->prepare(used, 0)` before making the `FormulaSeries`. Unused lines still get an empty `Formula`, so the index `l` keeps matching.

There are a few edge cases. If `make()` throws partway through, entries it already pushed would point at a `Values` that never gets stored. So `unsettledoperand` records `pending_.size()` first and truncates back to it on a throw. The stock shorter than the shift (`lo > last_`) still records nothing, and its cut evaluation up to `min(lo - 1, last_)` is unchanged. The `stochkdfill` range covers the lower `lo + k` of the two and the higher `k`, and `takebase` has to copy only each operand's own slice. The copy should also happen only "where they are not yet" filled, so that a base filled earlier is reused, not refilled. Weekly and monthly terms still go through `periodvalues` and are not deferred.

Tests should check three things. A formula naming %K and %D of one period gives values and statuses identical to each term evaluated alone. The same holds when the two lines are in separate formulas passed to `prepare`. Lines of different periods, or on different series, must not be paired. I would also cover different offsets on the two lines, a stock shorter than the shift, and a formula that fails to make, after which the cache must still work.